When a model is copied, its configuration sets are not carried over. The copy receives only a fresh "default" set. Every other set the user configured on the source, and the choice of active set, is lost.

A copied top-level model should bring along every set of the source, in order and under the same names, with the same values. Sensitivity lists should name the copy's own components instead of the source's. The active set should be kept by name. Copying a single set onto a model should keep working as it does today.

Today a model's copy deliberately makes its sets afresh. The set's copyobj method returns false from canCopyInto, so the tree walk skips the sets, and the new model ends up with only its own "default". The one copying path that does exist is copyobj on a single set. It creates an instance in mode 1 below the target, runs copySetValues, names the result with a local freeName helper that appends "_1", "_2" and so on via boost::format, marks it inactive, attaches it to the model and hooks it into the tree. On any failure it rolls all of that back.

The obstacle to reusing that path for a whole model is how copySetValues treats sensitivity lists. It takes a target Kelbor and keeps only the handles for which belongsToModel holds. That works when a set is copied within or between models that share components. For a freshly copied model it fails: every handle in the source's lists belongs to the source model, so the filter would empty the lists. The copy needs its own counterpart of each component. Keeping or dropping a handle is not enough.

So I'll replace the model pointer with a HandleMap, a std::function that returns the target's handle for a source handle, or null to drop it. The single-set copyobj then passes a lambda that returns the handle itself when it belongs to the target model, which reproduces today's filtering exactly. The model-copy caller can pass a map from source components to copied ones. handlesInModel becomes handlesInTarget, which pushes the mapped handle rather than the original. A function parameter fits better than adding a second overload or a map type keyed on handles, because each caller already knows how it wants to resolve a handle.

I'll pull the create, copy values, name, deactivate, attach and roll-back sequence out of the copyobj method into attachCopiedSet, taking the name as a parameter. Single-set copyobj keeps its collision-avoiding name by asking the model for freeConfigSetName, which lets the boost include go. The new copyConfigSets resolves the target Kelbor and refuses a handle without one. It walks a copy of the source's set list, so attaching cannot disturb the iteration, and it skips entries that are not full sets. The target already owns a "default", as a top-level model does. A set with the same name in the target therefore must not be duplicated or renamed: it takes the source's values in place. All copies stay inactive and the caller picks the active set. If a later set fails, the earlier ones stay attached. I'll document that in the header rather than attempt a multi-set rollback. Runtime options are still not copied, and the header comment should say so.

Beyond this file, the header needs the HandleMap alias, the <functional> include and the new declaration. The model-copy code has to call copyConfigSets with a real component map and then activate the set named like the source's active one. The comment on canCopyInto should explain that sets travel via that call instead of the walk.

Tests should pin the following. A copy of a model with an active "fast" set has "fast" active, and it is a distinct object from the source's. After switching the copy to "default", a copy of the copy keeps "default" active and "fast" inactive. A copy made with no target lands at the root with "fast" active. Sensitivity lists in a copied model should name the copy's components. A single-set copyobj should still drop handles from other models and pick "_1"-style names on collision.